When the MIF drive-test window generates a layer, it does not check that the sheet and the longitude, latitude and data columns have been chosen before running. The user gets no clear message saying which selection is missing. The "专题：" caption also is not tied to its list. Generation should stop up front and name the missing choice.

Right now map2::generate calls outputForRun with just the extensions {".mif", ".mid"}. It then builds params and runs, and nothing checks that the selections are filled in first. The shared DriveTestWindow is getting a neededLists() that names the sheet list, longitude (combo2_), latitude (combo3_) and data column (combo4_). outputForRun can also take a message set and a list of needed selections. So the MIF window only has to pass tessaro::kMifDriveTestMessages and neededLists(). The KML form needs extra conditional entries and its own replace confirmation, but MIF has no optional columns, so the base list is enough. I'd rather reuse the base list than repeat the entries here.

The captions are also being linked to their controls across the windows. The "专题：" caption in map2 should name combo4_, so the validation message and accessibility line up with the visible label. A test should run generate with each required list empty in turn and expect it to stop before producing output, with the matching field named. It should also check that the two output extensions are still the ones passed.